The graphics tests' environment still registers the print path's classes with the class factory, even though the graphics model lies below the print path. Graphics tests should need only the library's, the model's and the graphics model's classes plus the test fonts, so the layering holds.

Today the gtest environment's SetUp registers the RW library, model, print path and graphics classes, then the font test classes. TearDown undoes them in reverse. The print path step is a leftover. Print path registration now comes after the graphics model's, in the fuzzer and tool initialisers and in the print path header's comment. Watermark text probably now lives under printpath rather than graphics. So graphics tests have no business naming print path classes, and keeping them would tie the graphics test binary to the print-path library. I am dropping both the register and unregister calls and the include, and rewording the file comment to match, rather than just reordering them behind RegisterGraphicsClasses.

Graphics tests that quietly relied on a print-path class being registered will now fail to create it, so I still need to check that none do. The remaining order, and TearDown as its exact reverse, stay unchanged. The graphics suite should pass with only these registrations and should link without the print-path library.